The Cadastro da Unidade Gestora window opens wider than a 1024 × 768 desktop. When the entity's name and address fill their columns, the court's code ("Cód. TCE") ends up scrolled off to the right. The window should fit such a screen and keep that column fully in view.

Two smaller problems also need fixing. The "Alteração efetuada com Sucesso!" notice should carry the caption "Atenção". When a typed value is refused, such as text in SubTipo, a number too big for Cód. TCE or an over-long CEP, the error should name the field by its column title.

Today the form resizes itself to 1180 by 420. After loading it calls resizeColumnsToContents and then only widens the address, district, phone and fax columns, never narrows them. A name of 80 characters and an address of 60 therefore push everything past the screen edge, and Codaudesp is the last column. The plan on the form side is to start at 1000 wide, let the Nome column stretch, and give the address-like columns fixed widths so they no longer grow with their contents. On the success path the form will call the sink's inform with an explicit "Atenção" caption instead of the plain show call. On failure it will take its detail from the model's errorText, so that refused values carry the column title.

The test's RecordingSink currently stores only kind, text and detail, and it only overrides show. Because the sink interface is gaining inform, the recorder has to override it too. Otherwise the success notice would not be captured, and the existing size assertion in EditedFieldsAreSavedToTheirRowsAndCodeAndNameStayLocked would fail. I'm adding a caption field to Shown. For show I fill it from messageCaption(kind), and for inform I record it as an Info entry with the caption as passed. Keeping both paths in one vector preserves order and lets the count checks stay as they are. The same change is needed in the plano de contas test's recorder.

For the layout test I fill TABEMPRESA with the worst case: NOME at 80 characters, ENDERECO and BAIRRO at 60, said to match their column lengths. I commit if a transaction is open so the form reads the data. After processEvents I check three things. The frame geometry must be at most 1024 wide and 768 high. The Codaudesp column's right edge, its viewport position plus its width, must be within the viewport width. Its width must be at least the font's horizontal advance of the header "Cód. TCE", because a column that is technically visible but squeezed to a sliver would defeat the point.

For refused values I enter edit mode with Alterar and call setData straight on the grid model for row 0. I expect false and exactly one Error message with the full text. The cases are "abc" in Tipo, which should name "SubTipo". Next is 99999999999 in Codaudesp, which is presumably out of integer range and should name "Cód. TCE". Last is "49000-0000" in Cep, which is ten characters against a limit of 9 and should give the "aceita no máximo 9 caracteres" wording. Testing through setData rather than an editor matters because an editor could cap input and hide the model-level check. I clear the recorder between cases and pump events, since the message may be posted rather than shown synchronously.

I'll also extend the existing success test to assert the "Atenção" caption. That pins down that the confirmation goes through inform with the right title rather than falling back to whatever caption Info gets by default.